Revision pages in a pack are each laid out at their own text size today. Every page is fitted independently, from 19 px down, so one page can come out in noticeably larger or smaller print than the next, which looks careless to a child reading through a pack. Every page in a pack should share one text size: the largest size at which all of them fit. Text wrapping should also stop splitting sums like "46 + 30 = 76" and quantities like "100 °C" across lines, because a sum or measurement broken in half is hard to read.

Right now DrawRevisionPage finds the size and draws in one step. It steps down from 19.0 in half pixels to SmallestRevisionText, calls LayOut without drawing, and takes the first size where nothing is too wide and the height is within RevisionPageSize. Then it paints at that size and optionally reports it through textSize. Because each page picks its own size, a pack's pages only come out the same size by luck. Line breaking is whatever Pango's PANGO_WRAP_WORD does on the raw text, so it can break inside "46 + 30 = 76", before a unit, or after a "-" that Pango takes to be a hyphen.

For a shared size I'll split the search from the drawing. RevisionPagesTextSize takes an array of pages and, going from LargestRevisionText (19.0, now a named constant in the header) down to the smallest size, returns the first size at which every page fits. It returns 0 when some page fails even at the smallest size. A small PageFits helper wraps the LayOut test so both paths use the same test. DrawRevisionPage gets an overload that takes the size explicitly. If the page doesn't fit at that size, it says so. The problem message keeps the old "make it shorter" wording when the size is at or below the minimum, and otherwise names the size, formatted with %g through snprintf. The old signature stays as a wrapper: it computes the size for that single page, reports it through textSize (0 when nothing fits), and draws at that size, or at SmallestRevisionText when it is 0, so the error text comes out as before. The caller that draws a pack's pages probably has to change to compute the size once and pass it to every page. That still needs a look.

For line breaks I'll rewrite the text inside MakeLayout, so every layout gets the rule rather than each caller. I split on ASCII spaces and mark a word as a sign (+, -, −, ×, ÷, =) only when a number-like word stands beside it. A number word contains a digit, or is a "?" with trailing punctuation standing for a missing number. Spaces between a sign and its number, and between a number and a unit word, become U+00A0. Each sign is also wrapped in U+2060 word joiners on both sides, because a no-break space alone doesn't stop Pango from breaking after "-". Units are a short fixed list plus anything starting with "°" or "%", after trailing punctuation is stripped. A "-" used as a dash between words has no number next to it, so it stays breakable. A sum that is too long for a line will overflow width-wise, and LayOut's wide check should catch that and push the size down.

One edge case is that the text Pango holds is no longer the text passed in, so byte offsets differ. Anything that reads lines back has to read them from pango_layout_get_text, not from the original string. For tests I'm adding RevisionTextLines, which lays text out on a 1×1 surface and returns each line's bytes. The replacement characters are therefore visible in its output.

Tests should pin several things. "46 + 30 = 76" never splits across lines at narrow widths. "100 °C" and "5 km." stay together. A number and "-" stay joined, while a word-dash-word does not. A "?" answer is treated as a number. RevisionPagesTextSize returns the smaller size when one page is long, returns 0 when some page can't fit, and DrawRevisionPage then fails with the expected message. The single-page overload should still report the same sizes as before for pages that fit.

I also need the cstdio include for snprintf, and the header needs vector for the new declaration.